Oracle scripts that run CREATE VIEW or CREATE OR REPLACE VIEW, with options such as NOFORCE, EDITIONABLE, column lists, WITH READ ONLY and WITH CHECK OPTION CONSTRAINT, fail against the embedded session. These statements should work as Oracle handles them. A replacement that fails should leave the old view intact. Attempts to change rows through a view should return Oracle-style errors.

Today EmbeddedSession::runOwnStatement offers each token stream to tableChanges_ and comments_, and then to runSessionStatement. Nothing there handles view DDL, so a CREATE VIEW carrying Oracle-only clauses probably reaches the underlying engine unchanged and fails. I am adding one more handler, runCreateView, to the same chain. It gets db_, the tokens, context_ and a lambda that calls oracleMessage, so any engine error it hits is translated the same way as everywhere else. When it succeeds, rows is set to 0, matching what the DDL handlers report. The view logic stays in the separate views unit rather than growing the session class.

The second gap is DML against a view. The engine reports "cannot modify X because it is a view", and oracleMessage has no translation for it. I will take the name that sits between "cannot modify " and " because" and pass it with db_ to viewChangeRefusal. That function can decide between ORA-42399 for a read-only view and ORA-01732 otherwise, probably from what it recorded about the view. The test needs to cover several cases. It should replace a view that has a column list and a check option. It should show that a failed replace keeps the old definition. It should check ORA-00955 for a plain CREATE over an existing view and for a view that takes a table's name. Finally, it should confirm the view appears in user_views.